When a sales header is saved, the payment type and the total amount are written to the header table, but nothing checks whether those writes, or closing the table afterwards, succeeded. If either fails, the user is told nothing and the screen refreshes as if all went well. The header then sits on disk without its payment type or with a wrong amount. Saving should stop with the usual message whenever something is not stored. Separately, several pages repeat the same "append a record whole or not at all" logic. They should all share one behaviour.

Today `Confirm` notes the record count, calls `AppendBlank`, and then fills eight text fields from a small table of name/value pointers. If any step fails it deletes records from `before + 1`. It closes the table and reports `kCannotOpenTable` when the write or the close fails, so confirmation is already careful. `StoreSavedHeader` is not. It sets `TIP_PLAC` on the first record and throws away both that status and the one from `Close`. Later it sets `ZNESEK` to the summed `CENA` values, drops that status and the close status as well, and still calls `ShowMembers`.

The underlying problem is that writing a value to this table and closing it can each fail on their own. Only a close that succeeds means the change is actually stored. In the save path I want each write's status followed by the close status, keeping the first error. On failure the user sees `kCannotOpenTable` after the payment type, or `kAmountNotUpdated` after the amount, and the function returns before `ShowMembers` runs. If `First()` finds no record for the payment type, I count that as OK, as the code does now, because there is nothing to update. Reading `vsebdok` to sum prices stores nothing, so I drop the explicit `Close` there. I still need to check that the table really closes when the checked handle goes out of scope.

The fields array in `Confirm` already points toward a table-driven append, but keeping it local only fixes one caller. The receiving header, receiving lines and sales lines each repeat the same sequence: record count, `AppendBlank`, chained setters, `DeleteRecordsFrom`. Some of them also write numbers such as `KOLICINA`, `CENA` or `POZICIJA`. So I would rather have one store-level append that takes field/value pairs, accepts both text and numbers, and rolls back a partly filled record itself. Each caller then decides for itself how to close and what message to show.

One edge case is a failed append followed by a close that also fails. `Confirm` already keeps the first error, so the append failure is the one reported. Another is a successful append followed by a failed close, which has to surface as an error rather than being hidden. The existing comment that a header is stored whole or not at all still holds, but the rollback now belongs to the shared append.

Tests should pin down four things. A failed field write during `Confirm` leaves the record count unchanged. A failing `TIP_PLAC` write or close shows `kCannotOpenTable` and stops before the amount is summed. A failing `ZNESEK` write or close shows `kAmountNotUpdated` and skips `ShowMembers`. When `First()` returns false for the payment type, saving carries on normally.